When a transaction is rolled back and putting one object back fails, the rollback stops there. Every later entry in the log is left undone: modified objects keep their new values, and objects inserted during the transaction stay in the model. The failure is also swallowed with no trace. Rollback should undo every other entry even when one restore fails, and it should report each failure so it can be diagnosed.

Today `Transaction::rollback()` is noexcept. It wraps the whole walk over `log_` in a single try/catch(...). An Inserted record erases its key from `model_->store_`, and any other record calls its `restore` if it has one. If one `restore` throws, for example from a copy assignment of the stored object, control leaves the loop. Every remaining record is skipped, so the model ends up half rolled back. The comment even says so: a failing restore ends the walk.

I'll move the try/catch inside the loop so each record is handled on its own, and catch `std::exception` separately to keep its `what()` text. The report goes through SmartAssert with a new fixed message, `errors::kRestoreFailed`. The error header comment needs updating because this message is reported, not raised. The reporting call has to be wrapped in its own try/catch(...), because rollback must stay noexcept and the reporter could throw. Rethrowing or aborting is out: this runs from a destructor. The failed object simply keeps whatever value it holds.

The test should commit a few objects whose assignment throws for one chosen value. It then modifies them all and inserts a new key inside a transaction that is destroyed without commit. It should check that:
- the healthy objects get their old values back;
- the failing one keeps its value;
- the inserted key is gone;
- `current()` is null;
- exactly one report with the new message is recorded.